The shared state objects have cryptic two-letter global names: mw, bt, st, mus, ts, sh, fm, ev, drv. Readers of the battle, field and test code have to look each one up to learn what it holds. Give them descriptive names across the code base, such as msg_window, battle, game and music. The code should still behave exactly as it does now.

The battle-end helpers reach into several globals through abbreviations. mw holds the report window's msg_visible. bt holds fixed_battle, figure and battle_mode. st holds npc_table, encounters_on and cur_music. mus holds field_music_on. end_battle_key marks a set fight's NPC of type 2 or 3 as state 1 when figure is in [0, NPC_COUNT). It then clears the fixed-battle flag, turns encounters off, hides the message, restarts field music and sets BATTLE_NONE. None of that logic should move.

I'll rename the objects themselves rather than add alias references. Aliases would leave two names for the same state, and the cryptic ones would never go away. The rename has to be done everywhere at once: declarations, the JSON dump, the soak checks that read title_screens, shell, field_map, events and driver, and the attack tests. One thing to watch: the new global battle may clash with a local or a function of that name, so I'll check for shadowing. The existing tests should pass unchanged apart from the renamed references.